The revised-budget activity print should leave its heading rows without amounts. Today the test of that print checks the preview text and the query shown in the memo, but nothing says the heading rows of the work table stay blank. A regression there would print stray figures beside the section titles, and the test should catch that.

The test PrintsReadBackAsExpected prints each statement through the form, compares the preview text for each case, and checks that Memo1 contains the "FROM Mkamoku" query. Nothing in it looks at the "$$wk" work table that the print builds. Heading rows are probably the ones whose FlgA is 9 or higher. If one of them picked up a kin1, kin2 or kin3 value, it could show as a number beside a title, and a plain text match might miss it. So I want a direct check on the table after the print, read through www().rows.

I'll select code, kin1, kin2 and kin3 where FlgA >= 9, ordered by ID. I'll expect exactly the codes 40000, 40100 and 45000, with all three amounts null. Comparing the whole list also pins down the order and the count, so an extra or missing heading fails too. To spell a null in the expected rows I'll define a default-constructed QVariant named N in the anonymous namespace. This assumes the print leaves the heading amounts null rather than zero. That is worth a look at how the table is filled before I commit to it.